When an imported SPICE deck turns out singular during analysis in the GUI, the log only says "Circuito insolúvel (determinante muito pequeno)." Users with op-amp macro-models or gigaohm resistors cannot tell where it failed or what to change. They should also get advice with the failing frequency, the smallest pivot, the current tolerance, and which "Parâmetros" setting to lower.

Today `TForm1::fatal_error` logs "Erro: " plus the message and passes it to Form2, and nothing else. The batch tool already gives advice for a singular translated deck. It does this through its own `smallest_pivot(c, e, sweep, failure)`, which sets the engine's omega from the sweep failure and then refactors with tolerance 0 to read the diagonal. The GUI has no sweep-failure record, but when the fatal error fires, `program_.engine.omega` still holds the failing point. So I move the pivot scan into the analysis library as `smallest_pivot(Circuit&, Engine&)`, and the batch helper becomes a thin wrapper around it. I am not duplicating the loop in the form.

In `fatal_error` I give advice only when the message equals `solve_failure_message(SolveOutcome::singular)` and the netlist file name is non-empty and is a translated netlist. Other errors and native netlists stay as they are. I convert omega to Hz with 2π when `hertz_units` is set. `singular_system_advice` takes the pivot tolerance from settings. The scan saves and restores `response_only`, and it maps a NaN pivot to 0. A test should import a 1G/1G divider and check the exact two last log lines: the error, then the advice at 1 Hz with pivot 2.00E-0009.